When a save is killed before its final rename, it leaves a marked temporary copy beside the file it was writing. Today the next start cleans these up only in the language tables folder. The settings file, help texts, scales, recipes, logs and a recipe folder named in the settings can all keep such copies forever. The first running copy of the program should remove them at start in every folder the program saves into. It must leave alone any file that is not exactly such a copy, and must not touch anything while another copy may be saving.

Right now VKStartApplication clears leftovers right after creating g_runOnce. When this is the only copy and the lock has no fault, it calls TLNGLang2System::RemoveSaveLeftovers on the doc/ folder under VKApplicationPath, and on nothing else. That made sense while only the table save wrote through a marked copy. The other writers used QSaveFile. The ini writer and the CSV export are now moving to SafeSaveFile, so a killed settings, help, scale, recipe or log save also leaves a "name.saving-XXXXXX" copy, and nothing removes it. That is the gap.

The cleanup has to run later, after NUXUserInitialization. The recipe folder comes from OptRecDir in the settings, so the folder list is only complete once the settings are read. I keep the same guard, isFirst() with Fault::None, because a second copy could be mid-save, and deleting its copy would break that save. I build the folder list in a function of its own. It covers the application folder itself plus doc/, scl/, rec/ and logs/. It adds each hlp* subfolder of doc/, since help texts are per language. It adds OptRecDir when that is non-empty, trimmed and with a trailing slash, taken as relative to the application path unless it is absolute. Duplicates are dropped, so a recDir that points at rec/ is not scanned twice. The remover walks that list and returns the full paths it removed, which is handy for tests and for a later log. For doc/ it keeps calling TLNGLang2System::RemoveSaveLeftovers, because the table folder can still hold copies named the way earlier table saves named them. Every other folder goes through SafeSaveFile::RemoveLeftovers. I should check that the table helper also catches the current SafeSaveFile pattern, now that SaveFile writes through SafeSaveFile too.

The main edge case is matching too much. "R.rec.saving", "R.rec.backup", "R.rec.Ab12Cd" and "notes.saving-abc" have to survive, so only the exact marked suffix with its full random tail may match. Folders that do not exist should simply yield nothing.

The test should start the program with real doc/ and scl/ folders in place of the rig's links. It needs a recDir outside the program folder, and one leftover in each folder: root, doc, doc/hlp2, scl, rec, logs and the recipe folder, with the near-miss names beside each. After start it checks that every leftover is gone, every near-miss is still there, and no message came up.